The conflict count returned by `_merge_and_count` lumps every marked name into one figure. It cannot tell marked cell names apart from marked parameter names. It also credits the merge with marks and conflict blocks that were already in the inputs. The command-line driver and the tests need an accurate per-kind count of only the conflicts this merge created, so results can be checked precisely.

Right now `merge_and_count_impl` runs `merge_files` with either the native hooks or the module globals. It then packs the report into a three-tuple: copies placed beside their cells, marked names, and source blocks. A cell whose name was renamed with a conflict mark counts the same as a parameter whose name was marked, so a test can't say which kind it expected. The report also has no way to leave out marks that an input already carried. A file that was merged before, with conflicts left unresolved, shows up as if the new merge had made them. The real fix belongs in the merge. While indexing the current and incoming documents, it records the cell names the inputs held, then counts only the marked names and block openings that were not already there. It also reports cells and parameters on separate fields, `marked_cells` and `marked_parameters`.

Here, the wrapper builds a four-tuple "(nnnn)" and the declared return type becomes `Tuple[int, int, int, int]`, so stubs and callers stay consistent. I also update the comment to describe the new fields and to note that marks and blocks already held by the inputs are left out. Any Python caller that unpacks three values still needs a look. Tests should pin down three things. A fresh name clash counts as one marked cell and zero parameters. A parameter clash lands in the third slot. Re-merging inputs that already contain marks or conflict blocks adds nothing for them. Both the `native` path and the globals path should return the same tuple.